When a flow run ends, the metrics state still points at the flow object and its socket-drop counter, even though both are destroyed when the run returns. A later metrics read could touch freed memory. After a run, the metrics endpoint should keep serving the last snapshot without referring to anything that is gone.

Right now run_flow records flow-related pointers in buffers.metrics, namely flow and socket_drops, and returns with them still set. The flow lives inside run_flow, so once it returns those pointers are left dangling, while the metrics object outlives the run. run_srt already follows the right pattern: after run_flow it sets buffers.metrics->extra to nullptr because the SRT receiver is about to go away. I'll do the same inside run_flow, just before it returns status and only when buffers.metrics is non-null, nulling flow and socket_drops. Clearing them there, and not in every caller, covers each path that reaches the end of run_flow in one place. The last snapshot stays served, so whatever reads metrics probably has to cope with null flow and socket_drops. That reader still needs a look.

While I'm here, the unused csignal include goes, and the long run_flow call in run_srt gets wrapped. A test should finish a run with metrics enabled, then query metrics and check that it returns the stored snapshot and nothing touches the freed flow.